Network calls in the game hold up its main loop for as long as they wait. That wait can be a socket waiting on a slow or silent score server, or a host name lookup. If the display goes away during that time, the game does not notice until the wait is over. Lookups also run on a single worker. One lookup stuck on a silent name server therefore delays every later lookup until it finishes. The game should end promptly when the display is lost, even in the middle of a network wait. A stuck lookup should not hold back the next one.

Right now PollUntil loops on poll with the whole time left until the deadline. The deadline comes from the exchange time limit, so a single poll can block the loop for the full budget. Resolver::Resolve starts one detached worker the first time it is used. It queues the job and then calls done_.wait_until up to the deadline. While either of these waits runs, nothing checks the display. The only worker also takes jobs one after another. If getaddrinfo hangs on a silent name server, the caller gives up at its deadline, but the next lookup sits behind the stuck one. That second lookup will probably hit its own deadline too, with no answer.

For the display, I want a hook that ends the program the same way a lost display does. It should be called from any wait that holds the loop. The platform internal header will declare EndIfDisplayLost and a kDisplayCheckMs period of 250. The display code implements the hook by calling x11_server::EndProcessIfConnectionLost. In PollUntil I call the check at the top of every loop pass and cap each poll at min(waitMs, kDisplayCheckMs). The existing loop already handles EINTR and the deadline. A short poll that returns 0 simply goes round again. The deadline check still comes first, so a timeout is still reported as 0.

I considered watching the display connection's fd alongside the socket in the same poll. That would tie the network code to the X11 connection's internals and would not help the condition-variable wait in Resolve. A periodic check works for both waits and is simple. In Resolve I swap the single wait_until for a loop. It marks the job abandoned and returns 0 once the deadline has passed. Otherwise it waits until the earlier of the deadline and now plus kDisplayCheckMs, then checks the display. EndIfDisplayLost runs while lock_ is held. If it exits the process that should not matter, though it is worth confirming it does not call back into the resolver.

For lookups, I replace the one lazily started worker with a small pool that grows as needed, capped at kMaxWorkers = 4. Each worker increments idle_ before waiting on wake_ and decrements it when it takes a job. After queuing, Resolve starts a new detached worker when queue_.size() > idle_ and workers_ < kMaxWorkers. That way a job never waits behind a stuck worker unless all four are stuck, and then it waits for one to come free. Workers stay detached and never joined, for the same reason as before: exiting must not wait on getaddrinfo, and the resolver is never destroyed. Abandoned jobs are still pruned from the queue, and a worker skips any it pops. Workers never exit, so workers_ only grows up to the cap.

Other parts need updating. The internal header and the display module need the new declaration and definition. The tests assumed a 2000 ms exchange limit and measured wall time, which becomes fragile once waits are sliced into pieces. They should use long hang guards, around 30 s, with servers that outlive them. The test server's Silent mode can go away in favour of a behaviour callback.

The tests should pin down these points. A silent server times out into an empty line and Eof. The deadline caused that end, which shows as SocketTimeLeft(socket) reaching 0, not the server going away. An answer that arrives after the client gave up is never read, and no second wait happens. Connect must still give up at its time limit. A test with one lookup blocked and a second one succeeding would be good if a controllable name server can be arranged.